Pullface's interface text is hard-coded. Some of it is in Chinese, such as the menus and toolbar, and the messages are in fixed English. Users should see the texts in the language they choose, or else the system's language, with English as the fallback. The GUI tests need to keep passing once the texts are translated.

Right now the tools panel test compares each button's tooltip with QString::fromUtf8(t.button.tip). That holds only while the panel sets the raw row text. Elsewhere the menus carry Chinese literals, and messages like "An unexpected error occurred." are fixed strings. I am moving the source texts to English, marking them with QT_TRANSLATE_NOOP or passing them through QCoreApplication::translate under per-class contexts such as "pf::MainWindow", "pf::Jobs" and "pf::Editor". The application then picks a language at startup and falls back to English if loading fails.

The panel will probably translate each tip in the "pf::ToolsPanel" context. The test should expect QCoreApplication::translate with that same context rather than the untranslated text, so it passes whichever language is loaded. I prefer that to forcing English here, which other tests do with ScopedLanguage. The check that the test pins down is that every tool button's tooltip equals the translation of its row's tip.